Looking up the short names the scanner reads in place still walks a hash chain and compares characters every time, even for names seen thousands of times in a compile. We want repeated short ASCII names to be found almost for free. The result must still be the same record the identifier table holds, and it must never be stale after a compile's table is released and a new one is built.

Today lookupAsciiName hashes the bytes, walks the bucket chain and compares characters on every call. The table itself is only created when growIdentifierTable or reserveNames runs with identifierBuckets at zero, and it is released between compiles. I want a direct-mapped cache in front of it, keyed on a name's first sixteen bytes as two masked words, so a hit costs one probe and three word compares. That beats adding a second chained hash, and it needs no write on a hit. The danger is an entry that points into an arena that has already been freed. Flushing the whole array on release would cost 2048 entries each time. Instead I keep a generation counter shifted above the 32-bit length in the entry's tag, and I bump it at both points where a table is born from nothing. Zeroed entries then have generation 0, which no live table has. A separate check that identifierBuckets is nonzero covers the window after release and before a new table exists. The miss path, lookupAsciiNameForCache, calls the table with kind 1, fills in the entry and returns the record.

Tests should check every length from 1 to 16 at several offsets. Trailing bytes past the length must be ignored. Keywords must keep their kind, and names that differ only in the last byte of either word must stay distinct. Many generated names that collide in the cache must each still map to their own table record, and lookups must stay correct across a released table.